The window can fetch draws from the draw-file addresses in sources.json only through code that nothing in the running window calls. Users should be able to update the history from a menu item. The window should also update on its own at start-up when the history is out of date, and on a timer after that, so the draw list and the history window show new draws without a manual import.

The window model holds the session, the draw hosts, the draw list and the announcement page. It has nothing that updates the history from the configured addresses. An update has to be reachable from two places: the history menu, for a manual run and its report, and the main window, for the start-up check and the periodic timer. So one updater object should live in the model next to drawHosts_ and drawList_, and be exposed through an accessor the same way drawList() is. I'm declaring it after drawList_, which probably matters if it depends on the hosts or the list during construction. That still needs a look.

Elsewhere, the main window points the updater at the history path and starts the updates. The menu registers a listener so that added draws refresh the history window and notify the analysis listeners. Tests should pin down when start-up counts as outdated: no stored draw, or a last draw older than a day. They should also cover which lottery a tick picks, and that a deleted shipped draw comes back only from an address that serves it.